`topodex` and other per-cell routines take elevation and similar cell data only as `const std::vector<double>&`. Callers that keep cell values in another container have to copy into a vector first. These functions should accept any per-cell storage directly, through one common view.

Right now `topodex` takes elevation as `const std::vector<double>&` indexed by cell number. Its contract describes `elevation` as a per-cell value (m), alongside `mask`, `rows`, `cols` and `dx`. Across the codebase, the same per-cell arrays are being moved to the `cell_span` view from core/cell_array.h. Examples are `write_bad_thalweg`, `exchange_gw_tile`, `write_grass_grid` and `k4_accumulate`. So this header needs to include core/cell_array.h and take `cell_span<const double> elevation`. That keeps it consistent with its neighbours, and it can accept whatever storage the run state now uses.

I keep `index` as a `std::vector<double>&` output for now, so the change stays small. `mask` stays `int**`. The documented behaviour does not change: it still returns false with code 4000 when the index cannot be resolved or is negative.

Callers of `topodex` and its definition need updating. The view also has to expose cell 1 onward the same way the vector did. A test should run `topodex` on a small grid given through the view and check that the indices match the earlier results.